Two draw tests, the one checking that the work bound counts entities at every level and the one checking that the paint bound counts pixels rather than entities, each build the same scene inline, line for line. The scene is three lines in the main list plus a block definition of three more lines inserted twice. Having the setup twice means a change to the scene has to be made in two places and can drift. I want the scene described once, in a form both tests share, with the tests' behaviour and expectations left exactly as they are.

Right now both WorkBoundCountsEveryLevel and PaintBoundCountsPixelsNotEntities start with the same seven statements. They turn display mode off with att.SetDisplayMode(false). They push three horizontal lines from x 10 to 90 at y 10, 11 and 12 into doc.EntLine. They fill a TEntJwwBlockDef with three lines at y 50 to 52. They add two block nodes for that definition, at offsets 0,0 and 0,10, and set the last tree node's defno to 0. The two tests then go separate ways: one steps through integer entity limits, the other through pixel limits, using kLine = 80 as the length of each line at 1 px/mm.

The fix I have in mind is a helper on the DrawTest fixture. It sits beside AddBlockNode and the other builders and has no parameters, because both callers want exactly the same scene and nothing else in view asks for a variant. Parameterising it on line count or offsets would only add knobs nobody turns. I'll give it a name that says what it builds, nine lines on three levels, and a short comment saying each line is one pixel wide and 80 px long. The paint test depends on that length through kLine, so the comment ties the two together. Both tests then call the helper in place of their inline setup, and their limit tables stay untouched.

The thing to watch is order. The helper must do its steps in the same sequence as the inline code. In particular, setting defno on doc.EntBlockTree.back() only makes sense after both AddBlockNode calls. Also, def is a local that AddBlockNode copies or pushes from. That is the same lifetime the inline version had, so moving it into a member function changes nothing, though I should confirm AddBlockNode does not keep a reference to it.

No new test is needed, since this is a pure refactor. The two existing tests are the check. They should pass unchanged, with the same line counts at each work limit and the same cut points at each paint limit. If either shifts, the helper differs from the inline scene. Other files are only being reformatted at the same time, and I'll leave their behaviour alone.